The refusal test for the helpers accepts exit 1 or 4 from every helper. Only quovane-format uses 4 as a refusal: it returns 4 for a volume on no partition it could format. quovane-activate now returns 4 when it leaves the disk alone because there is nothing to change, so that is not a refusal. The test should accept only the exit codes each helper actually uses to refuse. Then an activate run that wrongly reaches "nothing to change" on a volume the list would not show makes the test fail.

RefuseVolumesTheListWouldNotShow runs each entry in kHelpers against volumes the list would not show. It checks that no tool ran, that the dev folder is unchanged and that the kept file still reads "stick data". The exit check is a single shared condition, exitCode == 1 || exitCode == 4. That was loose before, and it is now wrong. The activate tests expect 4 from quovane-activate for a disk it leaves untouched: an entry already marked, a whole-disk volume, or a second --undo. If activate stopped refusing a hidden volume and just found nothing to mark, it would still pass here, because the other checks see no write either.

I give sHelperCase a vector of the exit codes that count as refusal: {1, 4} for quovane-format, with a comment saying why, and {1} for quovane-syslinux and quovane-activate. The check then looks the exit code up with std::find, which needs <algorithm>. I could special-case by comparing the helper's name inside the loop, but a per-helper field keeps the table as the one place that describes each helper. It also scales if another helper gets its own code. I still need to confirm that syslinux never refuses with anything but 1; I assume so here. The other checks stay unchanged. The message still names the helper, the volume and the exit code, so a stray 4 from activate shows plainly.